When someone enters an IP ban range whose start address is higher than its end, the add/edit ban IP dialog only shows the generic "invalid range" notice. That does not tell them what is wrong. It should say plainly that the range is backwards, both in the dialog and when a rule is added through the ban admin path.

Today Confirm in frmAddEditBanIP refuses an empty Entry() with a notice that depends only on optRange_. It uses noticeIP for a single address and noticeIP_Range for a range. Entry() comes back empty for a backward range as well as for a malformed one, so the user cannot tell the two apart. I want Confirm to pick noticeIP_Backward when the range option is checked and both ends normalize to valid addresses with CompareIP(from, to) == 1. A Backward() helper can reuse NormalizeIP and CompareIP on ipFrom_ and ipTo_ for this. If either end is empty after normalizing, it is a malformed range, and it keeps noticeIP_Range. An equal from and to is not backward.

BanAdmin::AddAddress should also refuse IsBackwardRange rules with noticeIP_Backward instead of the generic invalid notice, so both paths agree. The new noticeIP_Backward text probably needs adding wherever Text() looks notices up. Tests should cover a reversed range, a malformed range and a single address, and check which notice each one returns.